The IMAP tests don't check what happens when the server drops the connection partway through a message literal. We need a test that proves the client reports an error ("Host closed connection.") and doesn't mark the message done. Separately, the TLS tests point the global CA-file preference at a local string. They only reset it at the very end of the test. If a TLS test fails early, later tests see a dangling value.

Right now TlsDialogue in both the IMAP and POP3 suites sets globals.prefs_caFile to a local string and clears it near the end of the test body. It is cleared after srv.finish() and before the final EXPECT. Any ASSERT that fails earlier returns from the test body before the reset happens. The global is then left pointing at storage that no longer exists, and the next test inherits it. I'm moving the reset into each fixture's TearDown, next to imap_delete and pop_delete, because TearDown runs however the test body exits. I'm adding a short comment there that says why. The same two-part edit goes into the POP3 fixture so the suites stay consistent.

I'm also adding an IMAP case that is missing. The scripted server announces a literal of {100} for UID 77, sends far fewer bytes, and then closes. After a successful open and imap_fetch, reading everything should return -1. The error text should be exactly "An error occurred while communicating with the IMAP server.|Host closed connection." and imap->msgDone should still be 0. Together these pin down that a truncated literal counts as a failure and not as a short message that completed.